The tracker's message and error pages only show what goes through std::cout and std::cerr. Much of the program, such as the OSC server and the device code, reports with printf and fputs, so that text never reaches the pages. It should appear there too, from any thread.

Today CStreamCapture is a std::streambuf, and the frame installs it as the rdbuf of std::cout and std::cerr. The C library's stdout and stderr bypass it completely. That is why an "<OSC> Fail to start osc server" line printed with printf never shows on the messages page. I want a FILE* that writes into a CStreamCapture, so the frame can swap the C streams for it as well. glibc's fopencookie makes this easy: a write callback calls sputn on the capture and reports the full size as written, so any text past the capture's capacity is counted and dropped, not failed. I set the stream to unbuffered with _IONBF, so nothing waits in stdio's own buffer. A printf with no line end then lands in the capture at once, and the capture decides what to hold.

The frame then flushes stdout and stderr, saves the old pointers, assigns its own streams, and restores them in RestoreStreams. The test fixture reports on stdout, so it needs a switch that turns capturing off, with on as the default. Tests should pin three things. A printf with no line end is taken at once. Text from another thread reaches the right page. stdout is the library's own stream again once the frame is destroyed.